The two randomized refinement tests each build their test number with their own copy of the same loop: a product of a few small primes raised to small powers. The copies have drifted apart. In the test comparing splitting one part with splitting them all, the loop re-draws its prime count on every pass, so it does not draw one count from one to five the way the other test does. Both tests should build their numbers the same way, with the same documented distribution, and without two copies to keep in step.

Right now random_divisors_keep_the_invariants builds n by drawing a count once, one plus a value below 5, and then multiplying in that many factors. Each factor takes two plus a value below 60, moves it to the next prime, and raises it to a power from 1 to 3. splitting_one_part_agrees_with_splitting_them_all has the same body, but its loop condition calls gmp_urandomm_ui each time it is checked. The bound is re-drawn on every pass. That changes how many primes end up in n, and it also uses up extra draws from the seeded state. So the "one to five primes" reading only holds for the first test. I think this is an accident of copying, not something the test needs.

I will move the construction into one function in the anonymous namespace, random_small_product(n, prime, state). It draws the count once into an unsigned long, and its comment says what n is: one to five primes below 64, each to a power of 1 to 3. It uses prime as scratch, which matches how both tests already hold a big named prime. Each test keeps its own check that skips n equal to 1. Looking at the factor bounds, the smallest prime reached is 3 and the product is never 1. Still, keeping the guard costs nothing and leaves the tests' structure alone. A shared test-utility header would be an option, and another test file is probably gaining a shared random_of_bits helper in the same way. But this generator is specific to the refinement tests, so a file-local function fits better.

One consequence needs noting. For the second test, a given seed now produces different numbers than before, because draws are no longer spent on repeated bound checks. Any seed recorded from an earlier failure of that test will not replay the same case. The first test's sequence should stay the same, since its draws happen in the same order. Neither test's assertions change. They should still pass across the 300 rounds, now covering the intended distribution in both tests.